The distinctions workspace keeps every header in one flat folder. The BPE application, GPU progress card, workbook, summary and browser-group code all sit side by side, which makes the folder hard to navigate. Group each distinction's code into its own subfolder and keep every consumer building.

Right now this test file pulls BPEApplicationGeneration, BPEApplicationReview, GPUProgressCardModel and GPUWorkbookProduction straight from workspaces/distinctions/. Those headers are moving into bpe/ and gpu/ subfolders, so the include paths here break unless they follow. Other tests that include the BPE and GPU summaries and progress cards need the same fix, and ImageRecordGroup moves under browsers/. The new GPUWorkbookProduction source already includes its sibling header from the gpu/ path. I am keeping plain path includes rather than adding include directories for each subfolder, because qualified paths keep the ownership visible and avoid clashing names.

Nothing about behaviour changes, so there is no new test logic. The check is that the whole test target and the application compile and link with the moved files. The build file listing the sources probably needs updating too. I still need to grep for any remaining flat includes of these headers.